The font-inspection code keeps several per-document caches on FontResources: parsed programs, Unicode CMaps, CMap text facts, Type 1 programs, and the TrueType cmap answers. Each inspector file defines its own FontResources member and writes its own find / compute / emplace sequence by hand. This makes the shared resource object hard to follow, and the copies drift apart in small ways, such as what gets cached and when budget is charged. The cache logic should live in one place and follow one shape. Behaviour must not change: the same answers, the same step charging, and the same errors.

In the TrueType glyph inspector, the `answer` lambda looks up `parsed->cmap_answers` for the question. On a miss it charges `resources.charge_cmap_lookups` by the size of `program->cmap` (or 0 without one). It then computes the glyph, either through `symbolic_glyph` for a symbolic byte or through `non_symbolic_glyph` with an optional Mac Roman code. It emplaces the result and returns it. `charge_cmap_lookups` itself is defined at the top of this file. It accumulates subtables and charges one resolver step per 64. The other FontResources members each sit in the file of the inspector that first needed them and repeat the same lookup-then-store pattern.

I want to move the FontResources definitions out of the inspector files. `charge_cmap_lookups` stays a member and is still called here, so its definition must survive wherever the others go. I also want to express the cmap cache through a shared `memoised` helper that takes the map, the key and a producer returning a Result. Using one helper, rather than fixing each copy separately, means every cache behaves the same way.

The helper has two duties. If the producer fails, for example because the step budget runs out, the error must propagate and nothing may be stored. That matches today's order, where the charge error returns before the emplace. A `std::nullopt` glyph is a real answer, so it must be cached, and a repeated question must not be charged again. The helper probably yields a pointer or reference to the stored value, which is why the caller dereferences it.

Tests should pin down four things. Asking the same question twice charges the budget once. Missing glyphs are remembered. Budget exhaustion surfaces as an error with no entry left behind. Step accounting still rounds by 64 subtables.